The raster canvas has no tests for two properties that matter when shapes extend past the bitmap. First, clipping should never change which pixels inside the bitmap get drawn: a line, polyline, polygon or ellipse that is partly off-canvas should look the same as its visible part of the unclipped shape. Second, lines with endpoints anywhere in the int range, including INT_MIN and INT_MAX, should still put each on-canvas pixel exactly where the normal stepping rule says, with no overflow or drift. Both need to be checked by tests so they hold from now on.

The existing canvas tests already cover far-away coordinates, but the nearby test only checks that nothing breaks and that empty results stay empty. Nothing checks that the pixels that do appear are the right ones. Clipping code tends to go wrong here: it cuts a line or outline to the visible area and then restarts stepping from a new point, so the pixels inside the bitmap can shift by one. That can happen even when the result looks fine. I want tests that state the exact rule, and I will look at the clipping and line code alongside them in case the tests show a mismatch.

For the general case I use a self-comparison instead of hand-written expected pixels. I draw the same shape on a 20×20 canvas and again on a 200×200 canvas with every point shifted by 64, then compare the small canvas against the matching window of the big one. Coordinates from -40 to 60 plus the shift land between 24 and 124. Pen widths only go up to 6, so the whole shape stays well inside the big canvas there, and that copy is never clipped. Any difference has to come from clipping. The shift has to be a whole number of hatch cells, because hatch patterns are probably tied to absolute pixel positions. A shift of 64 keeps them lined up, and I note that next to the constant.

To cover many cases I use a seeded std::mt19937 (so I need <random>) and run 300 rounds. Each round picks a random pen style and width and a solid or hatched brush with a random hatch index. It also picks between 2 and 6 points and cycles through Polyline, Polygon, Ellipse and a MoveTo/LineTo chain. I use ASSERT_EQ with the round number and pixel position, so the first failure stops the test and can be reproduced.

Shifting cannot test the extreme cases, because a line that runs from INT_MIN to INT_MAX cannot be shifted. For those I compute the expected pixels directly from the stepping rule. Along the major axis, step i has minor offset i·minor/major rounded to nearest, with ties going toward the start. That is (2·i·amin + n − 1) / (2n) in integer arithmetic. With n and amin near 2^32, 2·i·amin goes past 64 bits, so I compute it in __int128 and do all the other arithmetic in long long. The steps run from 0 to n−1, so the end point is not drawn, which I assume is how LineTo behaves elsewhere in these tests. For each major coordinate from 0 to 49 I work out i from the direction of the line and skip it if it falls outside the range. I then place the minor coordinate and keep it only if it lands on the canvas.

The cases are chosen to cover different situations. They include full-range horizontal-ish lines in both directions and a full-range vertical-ish line. They include a diagonal from INT_MIN to INT_MAX that keeps a 40-pixel difference, and a near-billion line whose slope is not a simple fraction. Finally, one starts on the canvas and ends near INT_MIN. The helpers I rely on are Pen(), Inked, PixelSet, kInk and kOther, which the file probably already defines.

One trap is a case whose line never crosses the 50×50 canvas. It would compare two empty sets and pass without testing anything. Adding EXPECT_FALSE(expected.empty()) makes sure every case really puts pixels on the canvas. What these tests fix in place is that clipping is invisible and that stepping stays exact across the whole int range.